Dialog fields accept text like "nan", "inf", "infinity" or an out-of-range "1e309" as if it were a number, and those values reach the dialog's data. They should be refused like any other bad entry: the user is told to enter a number, and the stored value stays as it was. This applies to real and integer fields alike.

When a dialog reads a field, the value is probably parsed with a standard string-to-double routine. Such routines accept "nan" and "inf" in any case, and they turn an overflowing literal like "1e309" or "-1e400" into an infinity. Nothing afterwards appears to check the result, so a non-finite number ends up in the dialog's values and later in settings or grid definitions. The grid tab is getting its own finite check in Validate, but each dialog should not have to repeat that guard. The shared data-exchange layer is the natural place to refuse these values, because fields read as real or integer values pass through it.

The fix is to make the real and integer readers in DataExchange reject any parse that is not finite. A real field should report the usual "Please enter a number." message, and neither reader should write to the target. The test needs to cover the case variants "NaN" and "infinity" as well as the signed overflow cases. For each input it should check failed(), the message on the real reader, and that the preset value of 7 is left alone for both the real and the integer path.